When a page rectangle is read after its name, the scan budget is charged by a separate pass that only guesses which bytes the parser looked at. The two can disagree, for example with extra numbers after the fourth. The charge should match exactly the bytes the reading examined.

Right now read_own_box calls parse_box_after and then rescans on its own. It skips white space, steps over a '[' and keeps going through any run of white space, digits, signs and points. That run has no tie to the four numbers the parser actually reads. After the fourth number it charges whatever digits and spaces follow, and it cannot tell where a reading failed. The fix is to have parse_box_after report the position it stopped at, and to charge from after up to that position. I don't want to tune the copied loop, because it would drift from the parser again.

For this, parse_real_at has to leave *p at its stopping byte even when it finds no digit. parse_box_after then keeps one cursor through the missing-'[' case, the failure case and the success case, and writes it to the optional stop pointer. Because that pointer defaults to nullptr, parse_box and other callers probably need no edits, though they still need a look. A test should pin the charge for a box with trailing extra numbers, for one that fails partway, and for one with no '['.